The test helpers that snapshot the work tables and delete every estimate but the open one only accept a whole WorkTables fixture. Tests that hold their own set of tables, such as a conversion-dialog test working on a chosen group of tables, cannot use them. Both helpers should work on any given list of tables, and existing callers should keep working unchanged.

Right now `snapshot` and `removeRead` take a `WorkTables&` and call `w.all()` inside, then loop over each `db::Table`. Each table is handled the same way through its `fMisNo` field. `snapshot` groups rows per estimate, and `removeRead` walks from `First()` until `Eof()`, deleting rows that do not belong to `keep`. Nothing in either body needs the fixture beyond that list, so the fixture parameter only ties the helpers to one source of tables.

I'll make the table-list form the real implementation, taking a `const std::vector<db::Table*>&`. Then I'll keep thin `WorkTables&` overloads that forward `w.all()`, so current call sites compile as before. Templating on a container or adding a second fixture type would add more than this needs. The behaviour stays the same, including an empty list giving an empty snapshot. One thing to watch is that every table passed in must have an `fMisNo` field, because `FieldByName` expects it. A test should check that a snapshot taken through the overload matches one taken from the explicit `w.all()` list, and that `removeRead` on a subset leaves the other tables alone.